The test suites each carry their own copy of the same small helpers. There is code to read a buffer's pixels row by row, to lock and unlock buffers by hand around a call, and to compute PSNR between two images. The colour-reduction tests are one example. Each copy is written a little differently, and the hand-paired lock and unlock calls are easy to get wrong. When an assertion fails between them, a buffer can be left locked.

I want every test file to lean on the shared test image utilities. Reading pixels, scoped locking and quality metrics should behave the same everywhere, and adding new tests should take less boilerplate.

At the moment, `ReadResult` in the colour-reduction tests does its own reading of the indexed result. It takes the width and height from `buf32GetWHU`, locks the buffer for reading, and copies each row through `buf32Line` into a one-byte-per-pixel vector, which it appends to `r.indices`. `WithOptions` locks the source image for reading and the output image for writing, calls `cvt32ReduceColoursWith`, then unlocks both in reverse order. The file also defines its own `Psnr` over `TestRgb` vectors. It returns 99.0 when the mean squared error is zero and otherwise 10·log10(255²/mse).

Other test files carry the same kinds of code. The renderer fixture has a private `Image` class with `bytes()` and `pixel()`, the animation tests have a `pixels()` that walks rows, and a progress-logging struct is written out in more than one place. These test files are now moving onto shared headers for test images and progress logging, so this file should move with them.

For `ReadResult`, I'll swap the row loop for a call to `ImageBytes(result)`. One thing needs checking: the other callers use `ImageBytes` on 24-bit buffers, where each pixel is three bytes. Here the result is an indexed buffer with one byte per pixel. The shared helper probably reads full lines through `buf32Line`, so it should return the same bytes for any depth, but I need to confirm it sizes its output from the buffer's real line length and not a hard-coded `w * 3`. If it assumes three bytes per pixel, `r.indices` would come out three times too long and the index checks would break.

For `WithOptions`, I'll use the RAII `Buf32Lock` type and put both locks in one declaration inside a small block, with `ok` declared before the block. Declaring the read lock first means the write lock is released first on destruction, the same order as the manual unlocks. The block also makes sure both locks are gone before `ReadResult` takes its own lock on the output. I'm choosing this over keeping manual calls, because the point is that an early return or a failed assertion can't leave a buffer locked.

I'll drop the local `Psnr`. The blurred-PSNR helper and the tests that compare quality still need a PSNR, so the shared header has to supply one with the same behaviour, including the 99.0 ceiling for identical images. Otherwise the thresholds those tests compare against would change meaning. I'll also fix the indentation of the wrapped `TestRgb` initialisers while I'm in the file.

The existing tests are the check here. The exact-palette test, the very-many-colours test and the dither quality bounds should all pass unchanged. If `ImageBytes` and the shared PSNR match the old local behaviour, every number asserted here stays the same.